When a file is moved and a file with the same name is already in the destination, there is no option to keep both files. Users want a check box in the options dialog that turns this behaviour on, placed with the other switches and labelled from the language file. It should be saved under the settings key "KeepBoth" and be off by default. It must look and work the same in the native Windows dialog and in the Qt one, including tab order and access keys.

This file describes the Win32 options dialog as a table of designs. Each design has a control role, a window class, a style and a rectangle in twips on a panel offset by (30, -30). The check boxes sit 270 twips apart: SendToTray at 1740, AnyDestinationDisk at 2010, RunOnArrival at 2280. The About, Cancel and Save buttons share a row at 2670. The client height is 3135. No row is free, so the new check box has to go after RunOnArrival, and everything below it has to move down.

I follow the same 270 spacing. The KeepBoth check box goes at 2550 with the same width and height as the others and kind Choice. The button row moves from 2670 to 2940, and clientHeight grows from 3135 to 3405, both by 270. I put the entry before About in the table. Tab order probably follows this order, and the Win32 dialog test expects KeepBoth between RunOnArrival and About. The Language combo box keeps its place. The Qt dialog uses its own copy of these numbers, so it needs the same rectangles, client height and tab order, or the two dialogs will drift apart.

Elsewhere, KeepBoth goes into the DialogControl enum before About, and a keepBoth Switch is added, off by default. The dialog model has to toggle it on click like the other check boxes, and the switches table maps it to its key. Its label text loads as LaterText 80. That entry's number, and possibly those of the later LaterText entries, should still be checked against the shipped language files. Tests should check that the setting saves "1" after a click and "0" otherwise. They should also cover the tab order, that every label fits on the check box, and that no access keys clash.